The editor's browser needs keyword hits, such as structs, found in an open document's text. Today the keyword scan only files records under the map's own kind, with no link to a document. It also restarts right after each keyword, so a struct nested inside another struct's body turns up as a hit of its own. Open-document scans should file records as keyword hits tied to the document. They should go on scanning after the parser's whole match.

Today ScanTextForKeyword gives each record the map's kind from map.GetKind() and the path, and leaves the document empty. After each hit it moves forward only by the keyword's length, even when the parser reported through found.resume where its match ended. That fits the file scan. For the open document, though, I want kind kImageKeywordHit (32, per the header comment), the document pointer, and resuming after the match. I will move the loop into an internal ScanHits that takes a small filing description (kind, document, whether to resume). ScanTextForKeyword calls it with its current behaviour, and a new ScanKeywordHits exports the document form. I prefer this to copying the loop or adding parameters to the existing public function, which would disturb its callers.

I will use found.resume only when it is set, lies strictly beyond p + klen, and is no later than end. Otherwise I fall back to p + klen. A bad or backward resume then cannot stall the scan or run it past the text. The test should scan nested structs in a document. It should check the total count, that the inner anonymous struct files no type of its own while its member still appears, that a declaration like "struct S s;" files nothing, and that every record carries kind 32, the document and lastLine 0. The header needs the new declaration.